Signing in with a profile whose "quarra_session_endpoint" is plain http to a non-loopback host still opens the browser, and the ID token exchange would later go there in clear. That endpoint should be refused up front, as provider endpoints are: no browser, and an invalid-metadata error that names the field and URL.

Right now `TVKOAuthManager::authorizeUserWithProfile` reads `quarra_session_endpoint` with `jsonString` and goes straight on to the stored auth state and the browser flow. Its scheme and host are not looked at, even though that exchange carries the ID token. The flow session is getting a check on the provider's authorization and token endpoints before it presents the external user agent. So the gap is only the session endpoint, and it belongs in the manager, which is the only place that knows about it. I'll reuse `SSOAuthorizationService::insecureEndpointError` rather than write a second scheme test. That keeps one rule (https, or http to a loopback address) and one error shape (general domain, invalid metadata, field name and URL in the description). The header comment should say this.

The check goes right after the endpoint is read and before the stored-state lookup. On failure it calls the handler, if there is one, and returns. I only check when `Url::parse` succeeds; an endpoint that does not parse keeps its current handling, which I still need to look at. A test should try an http token endpoint, a javascript: authorization endpoint and an http session endpoint. For each it should expect the error code, the "field (url" text, and no browser opened. It should also expect no session exchanged overall.